The public list-control header still declares accessors that outside code does not seem to need: the row count, the visible page height, and the three colour getters for cursor, marked rows and header. This widens the interface other modules can depend on. The public API should offer only what callers actually use. Colours stay settable through the existing setters, and list behaviour stays unchanged.

The header currently exposes LisAnzahl next to LisAnzahlSetzen and LisSeite next to LisOben. It also exposes LisCursorFarbe, LisMarkFarbe and LisKopfFarbe, which sit beside LisFarbenSetzen and LisFarbenEmpfangen. In the implementation, the getters just return the stored lisCursor, lisMark and lisKopf values. LisKopfFarbe appears to have no caller at all, so I delete its definition as well as its declaration. LisCursorFarbe and LisMarkFarbe probably are still used by the list drawing code, so I keep their definitions. They still need a declaration the implementation can see, probably in the internal header or the newly included one; I have to check where that belongs. The same goes for LisAnzahl and LisSeite: I need to confirm whether any module outside the controls still calls them before taking them out of the public header.

I am not deleting everything outright, because only the header colour getter looks truly dead. Removing the others blindly could break the drawing code. The main check is that the whole project still builds and links with no undeclared use of these names. Cursor, mark and header colours set through LisFarbenEmpfangen should also still appear when a list is drawn.